When the program starts under X (xcb), it can raise an X error at startup, such as a focus request for a window that is not yet shown. The live-view test does not notice this. The test should fail whenever the program's error output reports an XCB error, so these startup faults stay fixed.

Right now programOpensVirtualCamera starts the program with ForwardedErrorChannel. The child's stderr goes straight to the test's own output, so the test never sees it and cannot assert on it. An "XCB error" printed at startup goes unnoticed, and the test still passes on its other checks. The main window called showMaximized in its constructor, and a window shown and then hidden at once gets a focus request after it is gone. The main window now only creates its native window and defers showing, and I want the test to guard that.

I switch to SeparateChannels and read stderr after kill and waitForFinished. Any output the child produced is still buffered and readable then. I also read stdout so that channel is drained. The assertion is that the bytes do not contain "XCB error", and it prints the captured stderr as the failure message so a failure is easy to diagnose. The existing pixel comparisons stay as they are. Capturing stderr also means the new startup error line now goes into the test's buffer instead of the test output.